Three classes in the AMQP frame header (TkezAMQPHeader, TkezAMQPPayload and TkezAMQPFrame) have no doc comment. A reader cannot tell at a glance what each one holds. Each public class should carry a short summary line, matching the documentation now being written across the AMQP headers.

The header already documents single members, such as the Type field. It also documents the constants AMQPFrameOverhead and AMQPFrameKeptPayload. The class declarations themselves have no summary. The same pass is adding doc comments to the options, exception, URI and topology types, so this file should match them. Nothing else about the header changes. There is no behaviour to alter and nothing to test beyond checking that it still compiles.

Each comment has to state only what the code shows. TkezAMQPHeader holds the octets that come before a frame's payload. I'll say seven octets, which is probably right: the overhead constant is 8, and that would be the header plus the end octet. I should check that against the header fields before committing to the number. TkezAMQPPayload keeps the payload octets unparsed. For TkezAMQPFrame I'll point to the file's comment rather than repeat it, and I'll note that it owns its buffers and is not copyable. I still need to confirm that copying is deleted.